With no output reference, no count-in and an output latency that drifts, a click that was held back before the follower had learnt any click gets wrongly reported as a clap. This happens when a later bar's delay is learnt and then applied to it. Such an onset should be judged at its own bar's delay so it is recognised as the click, which removes false claps in drifting-latency scenes.

At present, JudgedDelay returns clickDelay_ whenever follower_.Following() is true. Following() covers two cases: having the output's reference, or having learnt from clicks as heard. In the second case the follower only starts following once it has learnt two clicks' crack. An onset held back before that point was placed by nothing, but once the follower is following it is still judged at clickDelay_. With the latency drifting, clickDelay_ is then the delay learnt a bar later. So the second bar's first click, held back and now 18 ms off that delay, is taken for a clap. I want such onsets to fall through to the nearest-heard-click search, so they are judged at their own bar's delay.

My plan is to add Referenced() to TClickFollower, true when reference_ is set. An onset counts as placed if the follower is referenced, or if it is following and p.arrival >= 0.0. I read a negative arrival as "held back" in the pending record, but I should confirm that meaning. The reference case and the non-drifting slack case stay unchanged. The test should reproduce the scene: MIDI out, the microphone opening with the answer, delays of 30, 48, 66 and 66 ms rounded to mic samples, and claps 15 ms before every click except the first of bars two and three, plus off-beat claps. It should expect every clap reported and no false ones.